The main window has no working 3D view. When OpenGL is present the view area holds nothing, so the user cannot see the selected room, its static meshes or its items. They also cannot click in the scene to select things or paint faces. The window should show the 3D view whenever OpenGL 3.3 is available, and that view should follow the window's panels, menus and background choice. Shift with an arrow key should move the selected item. Items that cannot be drawn because the level has no movable for them should be reported quietly in the status bar rather than in pop-ups.

Today the constructor runs CheckOpenGl. If that returns a reason, the reason goes on the view panel as a note and into the start-up notes. If OpenGL is fine, nothing at all is placed in the view panel. The session, panels, texture store and actions are all built, but nothing draws them. A view class now exists that derives from GlView, takes the session, the window actions and the texture store, rebuilds itself on edits and selection changes, and emits signals for status text, page requests, refusals and missing movables. The window has to create it and wire it in.

I'll add a buildView step that runs only in the else branch of the OpenGL check. That way mainView_ stays null when there is no 3.3 context, which is what the header comment and the view tests expect: they skip when mainView() returns null. The view gets the view panel's current background. It also gets two callbacks instead of pointers to the panels, one asking the rooms panel whether auto-centre is on and one asking whether the texture tab is the current page. This keeps the view class free of rooms-panel and pages types. The view panel then hosts the view. The Create Item dialog gets the view's mesh list for its preview, so the preview and the view share one set of meshes. Next come the connections. Background changes and the "centre camera" request go to the view. The transparent-texels action turns into render options. Status text goes to the existing setStatusText. The floor-data, items and statics requests switch the page. Refusals and GL failures become warnings.

The report of missing movables arrives after every build. A message box each time would interrupt the user at every room. So I'll add a permanent label on the right of the status bar and connect the report straight to its setText. Because it is separate from panels 0 and 1, it never overwrites the text a click has just written there. It needs a member and has to be created in buildStatusBar, which runs before the view is built.

For Shift plus an arrow, the keys go through the existing eventFilter, before the ShortcutOverride handling. Handling them inside the view alone would fail whenever focus sits in a list or spin box. Those widgets would take the arrow to move a row or a cursor. moveItemByKey accepts only Shift and one of the four arrows, only when a level is loaded, and only when an item is selected (item() >= 0). Otherwise it returns false and the key goes on as usual. When it takes the key, it first clears focus from whichever widget in this window has it, so no list row or text cursor moves as well. Then it calls MoveItemByArrow and shows a refusal as a warning. The check that the watched widget belongs to this window keeps tool windows and dialogs from having their Shift-arrows taken.

The headers need QKeyEvent forward-declared, plus MainView, and the source needs item_commands.h and main_view.h. I should also check that QApplication is included, since focusWidget uses it.

Tests should pin down that the view shows the demo room pixel-for-pixel as the command-line renderer draws it with the same selected item. Mouse turning and background changes should redraw without a rebuild. Clicks should select items and switch pages. Shift-arrow should move the selected item even with focus in a list, and should do nothing when no item is selected. The missing-movables label should show up in the status bar.